In Dutch compound analysis, a word whose rest cannot be read as any element still counts as found from its first element alone. "boekerblah" comes out as "book", and "alternatives" comes out as "alt" + "erna". Such a dead-end rest should count as no hit, so the analysis does not settle for the first element as the whole word. The translation of unknown or foreign words depends on this.

Today Attempt runs StemLookup, then calls ReadStem for each stem, longest first, until one returns false. HeadAccepted is set only from whether HeadEntriesAccepted changed. When DutchAnalysis is in compound mode, CompoundHit can already be set from the first element ("boek" plus linking "er"). The rest ("er" + "blah") may then have every stem refused. Nothing clears the hit in that case, so EndOfAttempt probably treats it as a success. It then tries the same rest again until the attempts run out, and the first element stands as the whole word.

My fix is to take a snapshot before the stem loop: the lookup word, CompoundDepth and WordCount. After the loop, if we are in compound mode with CompoundHit set, and no head was accepted, and depth, word count and lookup word are all unchanged, then the attempt made no progress and I clear CompoundHit. I test for "nothing moved" rather than only for the head not being accepted. An attempt that stored an element as a word, went deeper, or moved the lookup word did make progress and must keep its hit. Tests should check that "boekerblah" is no longer read as "book", that "alternatives" is not read as "alt" + "erna", and that real compounds such as "opmaakprofiel" still analyse.